In the live window, the parameter panel's order is changing so each section starts with the control a performer reaches for first (Material, Mask Source, Motion Mode). Keyboard navigation has to keep up with that: pressing Up on the first parameter selects the last one, Render Scale, which sits far below the fold in a small window. The panel has to show that selection, with its highlighted control on screen, or the user is editing blind.

The panel order is built by `panelSections`. Right now it walks the table in its own order and files each parameter under a section through a name-to-section map. I am moving it to per-section name lists in hand-reach order, with unknown parameters going last under Other in the table's order. For this plugin's own parameters Other stays empty, so Output, with Mix then Render_Scale, closes the panel and Render Scale is the last parameter. Up from the first parameter wraps to it. That is the longest jump the panel can make, so it is the hardest case for keeping the selection in view, and a good target for an end-to-end check. Whether the panel's scrolling already handles the wrap still needs a look as part of this work.

The test starts the tool with `--size 320x180`, `--fixed-step` and `--screenshot`. It focuses the window, sends one Up, waits, and quits with q. Then it reads the PNG and counts pixels left of `kPanelRight` that are within 20 per channel of the selection purple (122, 58, 133). More than 1000 such pixels means the highlighted control is drawn inside the panel, not just present somewhere. The threshold keeps stray anti-aliased pixels from passing the test. The sleeps give the frame time to settle before the screenshot.